When the server starts, it will not take connections until every index has been fully checked and all of its keys catalogued. With large dictionaries this makes startup slow. A reload also does the same heavy work, and answering waits on it. The server should begin answering DEFINE and MATCH as soon as each index and dictionary is open. Checking and cataloguing should finish later without holding anything up. MATCH must give the same results before and after that work is done. SHOW INFO and SHOW SERVER should say when a key count is not ready yet.

Right now LoadDatabase does everything in one go. It opens the index and runs CheckIndex with a limit of 1. It then detects case with KeepsCase, builds the key catalog with BuildKeyCatalog, and opens the dictionary. Startup calls it for each configured database before the server runs, so a big index delays the first connection. Reload calls it too, and builds the whole new set before swapping databases_. Only three of those steps are needed to answer. DEFINE needs the open index, keepsCase and the dictionary. MATCH only uses the catalog as a faster path.

I will split the work. OpenDatabase does the cheap part: it opens the index, runs KeepsCase and opens the dictionary. CompleteDatabase takes an opened database and runs the check and the catalog. It produces a new Database marked complete. LoadDatabase stays as both steps chained together, so reload keeps its old strictness.

Why build a new object instead of filling in the existing one? The set holds shared_ptr<const Database>, and sessions read those objects from several threads. Mutating one in place would race with readers. So CompleteDatabase copies the config, the index and keepsCase into a fresh object. The index copy shares the same bytes in memory, which are never changed. It also opens the dictionary again rather than sharing it. The server then swaps the new object into the set. That swap replaces an entry only if the slot still holds the exact object that was completed. If a reload has already put a newer database there, the stale completed one is dropped.

MatchWords needs a fallback while complete is false. In that case it calls MatchKeys over the index directly. If that read fails it clears the keys, so MATCH finds nothing instead of partial junk. SHOW INFO and SHOW SERVER call CatalogSize, which would report zero on an incomplete database. They should print "keys being counted" instead.

On the server side, background work runs on its own thread, one job at a time. Those threads are joined after io_.run() returns. The completion pass checks stopping_ before each database, so shutdown is not held up by a long queue. Reload becomes a job as well. One behaviour change comes with this: an index that fails the check no longer aborts startup. It is logged and kept in service as opened, with MATCH passing over the index.

Tests should pin down several things:
- MATCH on an opened database returns the same words as on the completed one.
- The SHOW texts contain "keys being counted" before completion and the key count after.
- LoadDatabase still rejects a damaged index.
- CompleteDatabase leaves the opened database untouched.
- A completion that loses the race to a reload does not overwrite the reloaded database.